The test harness's private JACK server is flaky. On a slow or loaded machine it can take longer to come up than we wait for. Freezing it can also return while some of its threads are still running, so messages sent just after a freeze may still get answered. Tests built on "server is frozen" then fail intermittently or pass for the wrong reasons. Startup should be given more time, and a freeze should be complete when the call returns.

Right now `waitUntilUp` probes with `jack_client_open` under `JackNoStartServer` and gives up after 5000 ms. That is tight for a freshly spawned server on a busy machine, so I'm raising it to 15000 ms. `freeze` sends `SIGSTOP` and returns straight away. The signal is asynchronous, though, so threads in the server can go on serving requests for a short while after the call. I'll keep the `pid` guard as an early return. After the kill, I'll call `waitpid` with `WUNTRACED`, which blocks until the child is reported stopped. Sleeping for a fixed time would only guess, and this waits for the actual state. It relies on the server being our own child, which I believe holds since we hold its `pid`.

Callers that relied on loose timing probably need another look. In the quit test, the Art-Net click before the freeze can go, and the expected `outputmode` becomes 1. In the MIDI stop test, the set should be scheduled later so that nothing counts as already sent. Tests should then check that nothing sent after a freeze is answered.